The threads/... benchmarks are meant to show how far parsing scales across threads, but they mix two effects. A single large parse of ours already borrows the library's second thread, while parses running side by side cannot. So the 1-thread baseline for our parser uses two cores, and the ratio understates scaling. I want an extra variant of our threaded benchmark where every parse and release stays on its calling thread. It should run at 1, 2 and 4 threads on the same documents, so it shows how far the shared pool and heaps themselves let parses scale.

Today RegisterThreads times 1, 2 and 4 threads, each parsing and releasing its own copy of a large document, by the wall clock. For our parser, SecondThread::Hold only refuses when the process is a forked child or another thread already holds it. So the lone parse splits its work onto the second thread, and concurrent ones mostly do not. The n-thread throughput over one-thread throughput therefore compares a two-core baseline against one core per thread. That hides how the shared pool and heaps behave under contention.

The code suggests no existing knob, so I am adding a process-wide switch, SecondThread::Allow, that makes Hold refuse. It returns the previous setting and is exported with TQXML_API so the benchmark binary can reach it. The refusal sits in Hold before the g_held exchange. A disallowed caller simply works alone, as a forked child does, and never takes the flag.

In the benchmark, RegisterOneCoreThreads registers threads/tqxml-one-core/utf16/<doc> with UseRealTime and Threads(1), (2) and (4). Each thread copies the document and calls Ours with Utf16. Setup turns the second thread off and Teardown turns it back on. Setup and Teardown run once per run, not per thread, so the threads do not race on the setting. Teardown must restore true so later benchmarks in the same binary are unaffected. Registration is guarded by p.run == Ours and kThreadDocuments, inside the same loop as RegisterThreads. The file's header comment needs a note explaining the new variant.

A test should pin down three things. Allow(false) returns true, the old default. A text that would normally split stays on one thread while the second thread is disallowed. Allow(true) then returns false.